The calibration export source still includes the calculation, data and sensor-kind headers from their old location under kelvra, and filestore, formatio and utility from platform. Those headers are moving into separate shared libraries. The file needs to build against the new layout.

Right now the calibration export file pulls calc.h, kelvradata.h and sensorkinds.h from the kelvra directory. It pulls filestore.h, formatio.h and utility.h from platform. Those pieces are being split out. The core data and calculation headers go into a kelvralink library, and the general file, format and utility helpers go into a runtime library. The old paths probably won't resolve once the move lands, so I'm repointing the includes. gui.h and startup.h stay under kelvra, and userint.h stays under platform, because those aren't moving.

The runtime helpers probably now live in a runtime namespace. I'll add a file-scope using-directive for runtime instead of qualifying every call site. That keeps the body of the export code unchanged, and it's safe enough in a .cpp file. I still need to check for name clashes between runtime and the unnamed namespace or the std functions used here. I also need to confirm that the kelvralink headers don't need their own namespace. The build-system files have to link the new libraries. A clean build of this file is the real check.